Importing a folder of files from the command line converts them one after another on a single converter, so a large batch of MP3s takes far longer than it needs to on a machine with many cores. The import engine is gaining parallel conversions, with carts still written in row order. The command-line import should expose this: let the user set how many conversions run at once. By default it should use one per processor core. A bad value should be refused with a clear message rather than silently accepted.

The command-line import parses its words in parseImportWords. Bare switches are listed in one set and words that take a value in another. runImport then fills an ImportOptions from the parsed ImportArguments and hands the rows to the run. ImportOptions is getting a jobs field, where 0 means one conversion per core, and ImportRun picks the worker count from it. So all this tool needs is a way to carry a number through. I'll add a jobs member to ImportArguments defaulting to 0, so leaving the option out keeps the per-core default. I'll put "--jobs" in the valued list, parse it, and copy it into options.jobs next to link and deleteOriginal.

For validation I'll use QString::toInt with its ok flag and accept only 1 to 64. Zero is the internal meaning for "auto", and letting users type it would blur the default. A negative value or non-number is plainly wrong. The upper bound keeps someone from spawning hundreds of threads by typo. The error message names the allowed range and repeats the offending value, matching the style of the other parse errors returned as a QString. The usage text also needs a line for the option beside the others.

A test here should pin down a few things. "--jobs 4" should reach options.jobs. "--jobs 0", "--jobs 65" and "--jobs x" should each return the error. Leaving the option out should keep jobs at 0. The run-side behaviour, row order and cancellation, is covered by the import run tests.